The client cannot yet enter a live lesson, open a lesson playback, record how long a student attended, or start the code editor. Attendance has to be right when the live and playback windows are open at the same time. Each window should report its own lesson and its own time spent. The editor needs the session cookies handed to it.

The class already holds the lesson state that lesson entry writes, such as m_strLessonPackageId, plus the login-window and device-check entry points. Nothing here opens the live space or playback, records an enter time, or reports a duration. If there were only one enter time and one lesson id, opening playback while the live window is open would overwrite the live window's values, and the live window would then report the wrong lesson or the wrong length. So I give each window its own private record of lesson package id, lesson info id and enter time, and reportLessonDuration picks one by its kind argument. An enter time of zero probably means attendance never began, for example when noReport was passed, so that case should report nothing.

Durations depend on wall-clock seconds. A static currentSeconds with a swappable std::function clock lets tests fix time without sleeping. editorCookieJson builds the compact cookie JSON the editor receives. isWendleEditorInstalled lets the caller check for the editor before startupWendleEditor runs.

Tests should pin down that two overlapping windows report separate, correct durations and lessons. They should also check that the cookie values never reach the log. For that, the fixture drops its own LogCapture for the one already in the shared test support, which gains count and containsAny.